The practice windows' tests reach straight into the forms' widget members, such as the typing box, the sample box, the course counter label, the hidden navigation buttons and the mark label. Because of that, those widgets have to stay public. The course window exposes Label1, SpeedButton1 and SpeedButton2 only so the tests can see them, and nothing else needs them. I want these controls to be private to the windows, with the tests still able to check and drive them as a user would, finding each one by its control name. The tests must keep covering exactly what they cover now.

In the course practice tests, window.Label1, window.SpeedButton1, window.SpeedButton2, window.RichEdit1 and window.LbMark are used as plain public members. The tests read the "3 / 5" counter from Label1, check that the speed buttons start hidden, click them, send key events to RichEdit1, and check that LbMark hides. The line, sentence and letter practice tests do the same with RichEdit1 and SampleEdit. Because of these uses, TFmCoursePrac has to declare Label1 and the two speed buttons in its public section, even though only its own slots and resizeEvent need them.

What I want is to move those three pointers under private in TFmCoursePrac, next to CourseLine and NavRequest. The tests then need another way to reach the widgets. One choice is friend declarations or public accessors on the forms. That would keep production headers shaped by the tests, which is the thing I am trying to undo. The other choice is to look the widgets up by name through Qt's object tree, the way a user-level test would. The widgets already carry names matching their members ("RichEdit1", "Label1", "SpeedButton1" and so on). That is probably set where the forms are built, and I should confirm it for each control the tests touch. I will add a small helper header under the tests' support directory with a templated Control<T>(window, name). It does a findChild<T*> and fails loudly when nothing matches, so a renamed control cannot give a silent null.

In each fixture I will add a TypingBox() helper, plus SampleBox() where the sample box is used. That keeps the many RichEdit1 references short and gives one place to change if a name ever moves. The one-off lookups, such as the counter label, LbMark and the two speed buttons, can call Control<> inline. Counter() is const while Control takes the window, so the helper has to accept a const widget, or I need to make Counter non-const. Either way the signature needs checking. Also, CommitText in the input-method support takes the box pointer, and that should work unchanged with the looked-up LineBox.

There are a few edge cases. findChild searches recursively, so a duplicate name in a nested widget would return whichever it finds first. For the names involved this should be harmless, but I should make sure each is unique. TFmCoursePrac derives from TFmSentencePrac, so RichEdit1 and SampleEdit come from the base class. The lookup by name works regardless of which class owns the member. LbMark has to be findable by that name in both the course and line windows.

Other changes follow from this. Every test file that touched these members switches to the lookups: the course, line, sentence and letter practice tests. They all include the new support header. The course header makes the three pointers private. RichEdit1, SampleEdit and LbMark can probably go private in their base forms too, once nothing else uses them, but that needs a look across production code first. While in the line test I will also split one over-long comment onto its own line.

The tests should pin down the same behaviour as before, with no new assertions. The counter text still reads "3 / 5". The speed buttons start hidden, and clicking them moves to "line 3" and then back to "line 1". Real Qt key clicks sent to the typing box still navigate and type. The typing box empties when a line is dropped or completed, and LbMark hides. If any lookup returns null, the helper's failure should point at the missing name rather than crash.